There is no way to have the radio stop on its own after a while. Listeners want a sleep timer they can start from the tray menu or the panel. While it runs, the panel and the tray tooltip should say "Stops in N min" so people can see when playback will end.

The tooltip wording is built in one place. Today trayToolTip returns an empty string when nothing is selected. Otherwise it gives the station name plus either the progress line, or the track line followed by the stream details line when that is not empty. The store is getting a SleepTimer and the view model needs a text for it, so the wording for the minutes left belongs beside streamDetailsLine. I'll declare sleepLine(int minutesLeft) here. It returns empty for zero or fewer minutes and otherwise uses a tr with %n, so the plural is translatable. trayToolTip takes a defaulted sleepMinutes, which keeps current callers compiling.

Adding a fourth optional line makes the current early return awkward, so I'll collect the lines in a QStringList, drop the empty ones and join them with newlines. The sleep line comes last even while a progress line is showing. The caller that builds the tray tooltip probably needs to pass the timer's minutes and refresh when the timer changes; that still needs a look. A test should check that the tooltip ends with "\nStops in 15 min" after choosing 15 minutes from the tray menu, and that the panel's sleepText shows the same wording.